String-based trees offer no text formats on the clipboard today. Only the tree's own data format is available. They should also offer HTML, both RTF variants, CSV, Unicode text and plain text, so other applications can paste the content. Those formats should use ids the system clipboard understands and be listed in priority order. The base tree class must not pick them up.

Right now RegisterTreeClipboardFormat gives out ids from 0xC000 upward, using a private map inside the registry. Those ids mean nothing to other processes, so I'll pass the name to RegisterClipboardFormatA and drop the map and the counter. The predefined text formats (13 for Unicode text, 1 for plain text) are fixed ids and don't need registering. EnumerateFormats currently filters and then stable-sorts on every call. Instead, AddEntry can insert each entry at its upper_bound by priority. Entries with equal priority then keep their insertion order, which matches the old stable sort, and enumeration becomes a plain filter.

The string-tree formats go in through a template helper keyed on the tree class, so AppliesTo follows the class chain. A derived tree also still sees the base's "Virtual Tree Data". A guard on FindFormat("CSV") keeps a second call from adding duplicates. Text export will need each node's font and text rectangle, so the base tree gets a virtual GetTextInfo that assigns the tree's font and returns an empty rectangle. I still need to check that the unit state fills in CF_HTML, CF_VRTF, CF_VRTFNOOBJS and CF_CSV before the helper runs. The test should pin three things. A derived tree accepts "CSV" and the inherited format, while a plain tree rejects "CSV". The derived tree lists seven names, with its own data first and "Plain text" last. The plain tree lists only "Virtual Tree Data".